The menus lack three commands the document can already do work for. Users cannot run a script file on the world from the Tools menu. They cannot grow land into the shallow water of the land offset. They cannot export a Skyloom Pro template, a drawing of the world's icosahedral net, from the File menu. Each should have its own menu entry, status text and mnemonic, and should open its dialog. Cancel should change nothing. Each command also needs an id no other command uses, so that no menu item fires the wrong handler.

The command table here is one vector of CommandDef rows. Each row gives an id, the menu it belongs to, a label with an ampersand mnemonic, and status text with a tooltip after the newline. A row with id 0 and null text is a separator. The File menu lists the whole-world outputs (sphere map, icosahedral, spin sequence, VRML), then Multiple Files and Save PW2 File. The Tools menu holds basin filling, Incise Flow, Burn In and Simple Create, among others. No row exists for running a script, expanding land in the offset, or the Skyloom template, so the router never sees those commands.

The ids need care. I want the Skyloom export at 33310, but kFileSavePW2 already holds that value. If both existed, one QAction would carry two menu entries and one command would reach the other's handler. So I move kFileSavePW2 to 33304, next to the other whole-world outputs, and give kFileExportSkyloom 33310. The two document commands, kRunScript at 33311 and kExpandLand at 33312, belong in the doccmd namespace with the other document ids. That is why this file has to include DocumentCommands.h. CKVDoc has to list both ids in kDocumentIds and dispatch them to OnRunScript and ExpandLandInOffset. The app's file-command handler has to accept kFileExportSkyloom and call ExportSkyloomTemplateCommand. I place the rows where they read naturally. Skyloom goes after VRML, Expand Land sits with the basin tools, and Run Script follows Execute Simple Create. The mnemonics k, d and u should be checked against their neighbours in each menu.

For tests, I want one that walks CommandRows() and fails on any non-zero id that appears twice, naming both labels. That catches the 33310 clash and any later one. A second test should start the app and check, for each of the three ids, that an action exists and is enabled. It should check that the Expand Land action has the exact label "Expan&d Land in Offset...", and that each command sits in the right menu. It should answer each dialog and confirm the work gets done, and confirm that Cancel leaves the document unchanged.